Checking a session can bring an expired session back to life. The validity check and the renewal of the session's last-activity time happen as two separate steps. A session that expires in between, or whose row is taken over by a new login, gets its timestamp refreshed anyway. The renewal should succeed only while the session is still valid, and otherwise the caller should have to log in again.

Today CheckSession first calls FindValidSession, which reads the SES row and rejects it if it is missing or timed out. It then runs an unconditional UPDATE that sets TID to Now() for the given SID. Between the read and the update, the session can cross its expiry, or a login can take over the row. The update still bumps TID, so a session that should be dead becomes valid again. The second FindValidSession afterwards cannot catch this, because by then the row looks fresh. I want the validity test and the renewal to be one atomic statement. So the UPDATE gets an extra condition: TID must be at or after an expiry cutoff. The cutoff is the current time minus timeout_minutes_ converted with kMsPerMinute, and I take Now() once so the new TID and the cutoff share the same instant.

With the condition in the UPDATE, the first FindValidSession adds nothing. An affected-row count other than one already means ThrowRelogin. I keep the read after the update, since the row can still vanish before it and the call context is filled from qSES. The cutoff comparison uses >=, and it should match whatever rule FindValidSession uses for "still valid"; I still need to check that. A test should pin down that a row whose TID is older than the timeout is not renewed and leads to relogin, and that a fresh row is renewed and populates the context.